Rebuilding the depth-object tree is very slow when a file holds hundreds of thousands of objects. Each id lookup while the tree is filled scans the whole object list, so loading such a file takes a long time. It should build quickly, with the same tree as before.

Today RebuildTree clears the tree, inserts the background, and has each top-level object add itself. AddToTree and the expansion pass then look objects up by id through FindObjectIndex. That function searches items_ linearly, so the rebuild costs roughly the square of the object count. I could keep a permanent id map, but every insert, move and delete would then have to maintain it. Instead, for the length of the rebuild only, I point a member, indexOfId_, at a local table. FindObjectIndex consults it when it is set, and a small scope guard resets it to null even if filling throws. The table is built with emplace, so the first index for an id wins, the same result the linear search gives.

I move the filling into FillTree and append top-level objects from the end of the list, then the background last. ui_->TreeRebuilt stays in RebuildTree, after the table is released. A test should build about twenty thousand objects with a group. It should check that the tree's order has the top-most object first, members under their group, and the background last, and that HoldsObject answers correctly.